Today a palette can only be loaded through the "Open palette" dialog, which asks for a file and then remembers its directory. Other paths into the program also need to load a palette from a path they already hold, for example a file handed to the program. This should work even when the file's name names no palette format, by recognising the format from the file's content. It should leave the remembered palette directory alone, and it should report failure without touching the palette when no format can be recognised.

At present OpenPaletteFile does everything at once. It asks for a name, looks up the format with FormatForName, and if that format can be read it either calls the ending's own procedure from OpenProcedure or falls back to OpenPaletteAs. Then it writes the directory to keys::kPalettePath. The dispatch between those two readers is the part a path-based entry needs, so I am pulling it out into a small helper, OpenWith, which both callers share. That keeps the specific readers and the generic reader in one place. The alternative is to copy that branch into the new function, which would let the two drift apart.

The new OpenPaletteAt tries the name first, as the dialog does. When the name gives no readable format, it checks that the path is a regular file, opens it read-only, and passes the first 64 bytes to FormatForContent. If the path is not a regular file, the file cannot be opened, or neither the name nor the content gives a readable format, it returns false before any reader runs, so the palette is untouched. It never writes kPalettePath. The header comment needs to say all of this. Tests should cover these cases: a known ending, an odd name whose content shows the format, a directory path, a missing file, and unrecognisable bytes. Each failure case should return false with the palette and the stored directory both unchanged.